When an asset's figures overflow the amount range during the schedule export, the run fails without saying which asset is at fault, and the lump-sum total can overflow unnoticed. The wanted behaviour is a clear export error that names the asset's management number and the offending figure, so users can find and fix the entry.

Today BuildScheduleRow only documents one failure: sections 1 to 5 throw EDataExportError with the bare number 4 and "資産名:" plus the name when the acquisition date is missing. Sums such as MATUMISYOUKIN plus SYOUKINKEI, or five percent of SYUTOKIN, are computed on Amount, and an AmountOverflow there probably escapes as a raw arithmetic error that carries no asset. Adding KISOKIN across lump-sum assets has the same problem, and that sum is done by the caller, outside this header.

I wrap each figure so an AmountOverflow turns into EDataExportError with the AmountOutOfRange code. The message names KANRI and which figure overflowed. The error codes become an enum, with MissingAcquisitionDate taking the place of 4. I also declare AddToLumpSumTotal so the lump-sum sum is checked in one place and the caller stops adding raw Amounts. Tests should keep checking that the enum's value for the missing date is still 4, and that an overflowing row or total gives the asset's number and the right code.